The noise and dynamic-range measurements exist only as the `noise` and `dynamic-range` commands of the command-line tool. Each command plays, captures, computes its readings and builds its result table inline. The window program is getting a noise and dynamic-range window, and it has to give exactly the readings and table columns the commands give, or files from the two would disagree. Make the measurement itself shareable between the window and the commands. The commands' output, warnings, errors, limits and pass/fail behaviour must stay as users know them.

Today `RunNoise` builds a generator at -100 dB (both channels silent) and hands it to `PlayAndCapture` when output is on. It then calls `dsp::MeasureNoiseLevels` per picked channel and fills a `ResultTable` column by column: channel, unweighted, A-weighted, AES17, an AES17 40k column only when half the rate lies above that band's edge, two SNR columns against the reference, and overloads. `RunDynamicRange` does the same kind of thing around a -60-ish tone (`kDynamicRangeToneDbfs`). It checks the tone with the local `CheckTone`, and it leaves the reading cells empty when a channel's status is not Ok. All of that lives in this command file, so the window has nothing to call.

I want the run and the table to live in the measure library. `measure::MeasureIdleNoise` and `measure::MeasureDynamicRangeRun` will take a run setup and return per-channel results along with the rate, overloads, stream warnings and the generator used. `FillNoiseTable` and `FillDynamicRangeTable` will write the columns. The alternative would be to let the window reuse the command file's helpers, such as `PlayAndCapture`, `Picked` and `Progress`. Those belong to the command line, with its progress line and `CommandError` exceptions. Copying the loops into the window would be worse still, because the two copies would drift apart. So the commands keep only what is theirs: option parsing, the document header, limits and failures, and how a failed run is reported.

To adapt the commands I need a small `RunSetup` helper. It copies the spectrum setup, the averages and the settle time, and it gives the run an `OnBlock` callback that updates the progress line with "block N of M". I also need `CheckRun`. It warns when the loop clicks because it does not hold whole periods, throws the run's error when it did not complete, and warns about clipped samples. The tone check becomes `measure::DynamicRangeToneProblem`, which returns an empty string when the tone is usable and is given `OutputRate()` explicitly. Once nothing calls `CheckTone` and `Sine`, they may be unused here, and that needs a look.

There are edge cases to watch. The noise command still has to stop on a channel whose unweighted status is not Ok, with the same `DistortionStatusText` message. It now checks all channels after the run instead of inside the table loop. Channel names in the failure JSON come from each channel's right flag as "left" or "right", so they must match what `Picked` used to name them. The conditional 40k column, the SNR cells left empty at or below `kNoSignalDb`, and the empty dynamic-range cells for failed channels must all survive the move into the fill functions. The per-channel status warning stays in the command.

Other pieces change alongside this. There is the new window, whose reference level is stored under a NOISE section, with a value out of its range read as 0 dBFS. There is a menu action and a help topic for it. A `FillResultSettings` entry lets the window's documents carry the usual settings. There is also a screenshot routine. The new header's structs have to carry everything the commands read.

Tests should pin down that the noise and dynamic-range documents have the same columns, in the same order, with the same values as before. That includes the 40k column at high rates and its absence at 48 kHz, and empty cells for failing channels. Failures must keep their channel names and rounded values, a bad tone must still raise a command error, and the overload warning must still appear. The help test now opens the noise window, and it has to skip Help buttons that belong to a tool window owned by another window.